The program fits its threads to an address-space limit, but not to limits on the number of threads: a control group's pids.max or RLIMIT_NPROC. Under such a limit an OpenMP team thread can fail to start, and the runtime does not survive that: the whole process ends and pictures are left half done. Under a thread-count limit that is too small for the teams a run would start, the run should finish by itself, producing the same bytes as an unlimited run and leaving no work files behind. It should also take into account the team stack size that OMP_STACKSIZE asks for.

Today fit_workers_to_address_space lowers the file workers and compute slots until their stacks and arenas fit under RLIMIT_AS, and records the plan for the memory budget. It knows nothing about how many threads the process may start. When pids.max or RLIMIT_NPROC is tight, a worker or team thread fails at creation. A block thread can perhaps handle that, but the OpenMP runtime cannot survive it, so the process dies. The count limit has to be planned for the same way the address space is, so I am widening the existing function into fit_workers_to_thread_limits instead of adding a second pass that might disagree with the first. The false-return contract stays: no room for even one team thread means *workers is whatever fits beside the stop watcher, and no thread beyond the workers starts. The team stack should follow OMP_STACKSIZE, so omp_team_stack parses it the way the runtime does: KiB unless a unit follows, B/K/M/G in either case, spaces allowed, and 0 for empty, zero or malformed text such as "12X" or a bare "M".

For the count, thread_count_room takes the smaller of the control-group room and the RLIMIT_NPROC room. control_group_thread_room walks /proc/self/cgroup like the memory limit does, with v2 lines having empty controllers and v1 lines naming "pids". At every level from the root down it takes pids.max less pids.current and keeps the smallest. "max" means no limit there. A level with a max but no readable current counts as full, because guessing would risk the crash. The number-in-file and path-walking helpers currently live with the memory budget code and are private to it. I am moving them, together with control_group_memory_limit, into shared code so both readers use one parser. That move still needs checking against whatever else includes these pieces.

Planning at startup is not enough under a control group, because other processes in the group consume the same room while the run is going. So each team start gets a team_start guard. Where a group limits threads, team starts take turns under a lock, and a team is granted only as many new threads as the room left now holds, after setting aside the block threads that may start meanwhile. Threads the runtime already keeps from the calling thread's earlier teams cost nothing. started(came) inside the region records what actually stood. In run_sections this replaces most - 1 as the bound on extra compute slots.

Tests should cover control_group_thread_room on v1 leaf and ancestor limits, a full v2 group, an unknown current, a memory-only hierarchy and "max" everywhere. They should cover omp_team_stack's units and rejects. They should also run a rewrite with only 1, 3 or 6 more processes allowed, as nobody when running as root since the superuser ignores RLIMIT_NPROC, and expect exit 0, identical bytes and no work files left.